Deleting a playlist while a worker thread is still searching it, sorting one of its selections, or pulling its songs' metadata can leave that job reading a freed list and crash. Deleting the list should stop those jobs cleanly, and the stopped jobs should report nothing back to it.

Today `CPlayList::~CPlayList` goes straight to forgetting its sort keys (`CP_SortKeys::Forget`) and freeing its burn image. Meanwhile searches, selection sorts and metadata pulls on workers still hold a raw `CPlayList*`, and the sort comparator calls `i_plP->Compare` on it. Nothing ties the list's lifetime to those jobs. I'll give the list an atomic job count and a "going" flag. A job takes hold by incrementing the count and then checking the flag, backing out if the list is already going. The destructor sets the flag and then spins on the count with `IdleDuration(..., kWait_HandleEvents)`, so main-thread events keep running and a job that needs the main thread can still finish.

Sequential consistency matters here: the increment-then-check in the job and the set-then-read in the destructor must not both miss each other. Jobs poll `IsGoing` at each step and end with `kPlayList_Gone`. The comparator throws it, and the pull loop breaks on it. The job classes hold an RAII member, declared first so it is released last. A test should delete a list mid-sort and mid-search and check that the destructor waits and that no completion reaches the list.